The circuit report should describe a circuit in a pipe material that has its own bore list, such as a copper catalogue with inch sizes. For those items the size column should show the material's own labels, for example ¾", and not a steel nominal in mm. The summary should gain a line naming the material and its roughness. A circuit in steel should report exactly as it does now. This matters because a printed report that shows steel sizes for a copper circuit misleads the person who reads it.

The report test fixture already covers the summary lines for fluids close to freezing. A circuit in steel gives three summary lines and a size column read from the built-in bore table. Elsewhere, materials with their own bores are being added: items move to the nearest bore of the material, the project file carries the material, and the CLI reports labels such as 1". So I need the report to follow the circuit's current material, and I need a test that pins this down.

In the test I register a throwaway material named "Test Copper". I give it roughness 1.5e-6, a file name, and two bores, 1" and ¾". I push it onto ProgramTables().Materials, so its code is MaterialCount, the first index after the built-in ones. I build a one-pipe circuit and switch it with ChangeCircuitMaterial from the new MaterialChange header. Then I calculate and fill the report.

The checks are these. Row 2, column 1 of the first table reads "¾\"". There are four summary lines, and the last one reads "Pipe material: Test Copper, roughness 0.0015 mm". That expects roughness in mm, so 1.5e-6 m formats as 0.0015. The exact line from FillCircuitReport probably still needs a look. The test then switches back to pmSteel and expects three summary lines and "20" in the size cell. This checks that the setup is refilled cleanly and that the steel report is unchanged.

One edge case is the pushed material. It stays in the program tables, so the fixture's teardown probably has to restore the built-in tables, or later tests will see an extra material.